The layers test adds its early rendering layers from the sim's window-created hand-over. That hook is going away: the sim no longer reports window creation, and the client's game window no longer comes from it. The layers should still be registered before RenderWare initialises, so the test keeps checking that they run in priority order.

Right now LayersGlue wraps glue.windowCreated. When the fake game creates its window, the wrapper adds the layers five, zeroFirst, minusOne and zeroSecond to the RenderingManager and then forwards to the original hand-over, which initialised GameWindow. The window-created callback is being dropped from ClientGlue and from FakeGame's Callbacks, so this wrapper has nothing left to hook. The nearest point that still comes before WinMain starts RenderWare is the client's DLL start, glue.dll.processAttach. I'll wrap that instead and call the original attach first, so the client and its singletons are set up before the test touches the manager.

Adding the layers after attach rather than before matters, because RenderingManager may depend on the startup that attach performs. Doing it at attach also means the layers no longer depend on scenario.createWindow. The test should still pin down the order the layers run in, including the two priority-0 layers keeping their insertion order, and the postTask part stays as it is.